The hyphenated IPv4 range parser ("a.b.c.d - e.f.g.h") duplicates logic that the IPv4 address type should own: it splits, trims, parses each end and checks ordering on its own. It should reuse the address type's shared range parsing, so every caller accepts and rejects the same inputs.

Today parseIPv4Range finds the hyphen, trims each side with trimBlanks, parses both ends through parseRangeAddress into locals, rejects the range when from > to, and only then writes outFrom and outTo before setting outPrefix to 33. This is private range logic that can drift from how the address class treats ranges elsewhere. I want to hand the whole text to kxIPv4Address::parseRange with its fourth argument set to true, and keep the prefix-33 marker and the CIDR branch as they are. I still need to confirm that parseRange trims blanks around each end, rejects reversed ranges, and uses the same per-address rules as parseRangeAddress. It also writes straight into outFrom and outTo, so on failure those may be partly overwritten. I need to check that no caller reads them after a false return.

Separately, convertInt clears errno before strtoll but then decides saturation only from the returned value against INT_MAX. If nothing in it reads errno, I can drop the reset. I should check that first. Tests should cover a trimmed valid range, a reversed range, a malformed end, and prefix 33 on success.